The exchange engine exposes its working state as public, writable members: the command queue, the request in flight, the write-in-progress flag, the meter type, the parity pause, the frame counter and both timers. Window, session and engine tests reach in and assign or append to them directly. Nothing stops other code from changing that state behind the engine's back and skipping the rules it is meant to enforce, such as dropping frames while disconnected. The engine should own its state. Callers should read it and change it only through its interface, and the tests should work that way too.

Today the window tests treat the engine as a bag of fields. The fixture sets `parityPauseMs` to zero by plain assignment. `exchange()` reads `Request[0]` to build a matching reply. The write tests flip `WriteInProgress` on and read it back. The connection test calls `Commands.append(...)` and then checks `Commands.isEmpty()`, to show that a frame queued while not connected is dropped at once. That rule lives inside whatever `Commands` is, and probably in how the engine reacts to it. The engine tests also rely on an append restarting the send timer. Reaching through the member hides where that behaviour comes from and lets any caller swap or mutate the queue freely.

I am making these members private. Reads go through const accessors: `request()`, `writeInProgress()`, `commands()`, `meterTypeId()`, `framesSent()`, and `timer1()`/`timer2()` for the timers. Writes go through the engine: `setParityPauseMs`, `setWriteInProgress`, `setMeterTypeId`, and `queue(frame)` for enqueuing. I considered keeping `Commands` public and only hiding the scalars. That would leave the one path with real rules, connected-or-drop and restart-the-timer, still open to bypass, so queueing has to be an engine call. `commands()` should hand back a read-only view that still offers `isEmpty()` and `frames()`, because the session tests count the frames left after a refused password.

The constant `ExchangeEngine::ParityPauseMs` stays as the default that tests pass to the setter. Timer inspection is test-only, and the engine tests pull in an `engine_probe.h`. Whether the timer accessors belong on the engine itself or only in that probe still needs a look. Every use across the window, session and engine tests and the shared engine fixture has to move over in the same step, or the build breaks. Production callers that touch these members also need a check.

The behaviour under test must not shift. A frame queued while disconnected must still leave the queue empty. A finished write must still clear the write flag and show green. A timeout during a write must still show red with the error box. The clock-write timing must still read through `request()` and the send timer's interval. The existing assertions already pin these down once they use the accessors.